Two problems in the Options dialog.

First, a start folder whose name is in CP932 bytes, or in bytes that read as no text at all, does not work. The folder chooser leaves it out. OK refuses it when the name is typed as it reads. When it is stored, it is saved converted to UTF-8, which names no folder. From then on the stored value blocks saving any other option, and the next start stays in whatever folder the program was launched from.

Second, clicking a tab with the mouse leaves the keyboard focus on a key of the page that was just hidden. Qt passes that focus on to a key of the newly shown page. Space or Return then presses that key without the user seeing it, which can start a sound settings program.

Folders should be chosen, kept and opened by their exact bytes, and a tab click must never arm a hidden key.

Today the start folder travels as a QString end to end. MainForm::startFolder and setStartFolder use it. OptionForm takes its start value by QString reference. DirectoryForm::path and setPath work in QString, and so does folderExchange. The chooser fills Dir1 and File1 as QListWidget items from text.

A name such as the bytes 89 cc is not valid UTF-8, so turning it into a QString loses the bytes. The chooser cannot offer it. Whatever comes back out is the UTF-8 spelling, and no folder on disk has that name. This is also why a stored value blocks every other option: OK validates the folder first, and the UTF-8 spelling never exists.

My plan is to carry the folder as a std::string of the bytes on disk everywhere, and convert to text only for display, through platform::text::pathForDisplay. I would rather not lean on Qt's file-name codec here. A name like ff fe has no text form at all, so nothing in a QString could bring those bytes back.

For the chooser, I'll list each folder through a byte listing behind a small list model. That way every row keeps its bytes and shows nameForDisplay, and a very large folder costs only the reading. Dir1 and File1 become QListViews.

The folder box needs one more rule. It keeps the bytes it was given, and maps typed text back through PathUtil::TypedFolder. Unchanged text then keeps its bytes, and a name typed as it reads, like "歌", is found by its CP932 bytes on disk.

The tab problem is separate. A mouse click on TabStrip1 probably does not take the focus today, so the focus stays on a widget whose page gets hidden. Qt then moves it forward onto a key of the page being shown. The tab bar should take the focus when clicked. Space on it then does nothing, and Return goes to the dialog's default key, OK.

Callers must change with the type. Tests stop wrapping paths in q(...) and compare with .string(). BatchSaveForm receives a std::string folder, and the batch search needs to show and use the bytes too. The chooser tests read rows through the model instead of QListWidget items. This test file additionally needs the cp932 header, QLabel and QListView.

Edge cases to cover:
- The ff fe folder has to be chosen and kept by bytes, not only the CP932 one.
- Opening ".." from cfg has to list exactly five rows, with both odd names present.
- After the restart, fs::current_path().native() and the 開く dialog's nativeFolder have to equal the bytes.
- Changing only the history size with such a folder stored has to be accepted, with the start folder left as it was.

For the tab test, I'll point PATH at an empty folder. Then any sound program started by accident fails with a message, and ScriptedDialogs with failTest catches it. The cases are three focused keys: cmddir reached by Tab from txtrecent, a sound key, and the toolbar key. In each case I click the other tab, assert that the tab bar holds the focus, and press Space with nothing happening. At the end Return must accept the dialog, with customised still at zero and no dialog shown.

The CP932 test walks the chooser with real clicks. It checks Label1 and txtdir for the display text, restarts, and checks that the stored bytes are used. It ends by typing "歌" as it reads and expecting the bytes back.